Calling seqdat is error-prone today. It takes a long run of bare positional numbers: the spacing, the two grid origin offsets, the record width and the two grid dimensions. These are easy to swap without the compiler noticing. Callers in the gridding call and in the tests should name each value they pass.

Right now GriddingCall::data_pass hands seqdat the literal 1.0f, then wg_.xc0 - 2.0f and wg_.yc0 - 2.0f, then nwrec_, wg_.ncu and wg_.nru, all by position. The two offsets are both floats and the counts are probably all integers. A swap of xe0 and ye0, or of ncu and nru, would compile silently and give a wrong grid. I'll group these six values into one aggregate, DataPassFrame, and build it with designated initializers, so every field is named where it is set. I considered splitting seqdat into smaller calls or adding overloads. That would change more behaviour than this needs, and a plain struct leaves the rest of the signature untouched: the partition, the transform and the three work spans.

Every caller must move over at once: GriddingCall::data_pass, the single-block solver test, the run_pass helper and the solve helper in the tests. The seqdat declaration and its definition also need the new parameter. The values do not change, so the existing assertions should still pass unchanged. Those are the status, the 360 accepted points and the one record.